The screenshot tool captures each main-window page, but the instant-action page comes out without any map pictures, and nothing shows the page in a busy state. I want the pictures to show up in its shots. I also want an extra picture of that page on a game type with a large rules group, with a map and a couple of mutators selected, so the docs show the page as people really use it.

Today the tool builds a TempGame and a TempProgramDir, starts the message box and modal runner with empty scripts, then walks every tab and saves a grab of each. The program directory is made from configuredProgram alone. The map pictures normally sit beside the executable, and nothing copies them in, so the map preview is empty. The simplest fix is to copy every .jpg from the source tree's data/program directory into the temp program directory before the window exists. I prefer that to adding a picture path to the harness, because it mirrors how the program finds them when installed. Note that program.dir() is joined directly to the name, so it probably already ends in a slash. That needs a check.

For the extra shot I select the instant-action tab and look up its children by object name: pickGameType, lbMaps and lbMutators. I set game type index 3, which is meant to be Double Domination, map row 1, and mutator rows 1 and 7. That only works if those indexes exist in the temp game's data, and findChild returning null would crash, so the names and counts are worth checking. A processEvents call comes before the grab so the preview and selection paint first.